A cut job has to write one output file that holds only kept stretches of one or more inputs, and those stretches often begin and end inside chunks. The chain writer can join whole inputs but cannot take just part of an input. Without that, the cut cannot share the joining path.

Today a ChainLink tells the writer how many entries of each stream to keep (keepCount) and how bytes are split or joined at a seam (seamPartialBytes, seamJoinBytes). Every input is still read from its first index entry. A cut's kept range needs three more things per stream. It needs a starting index entry, counted from idx1Offset's first, before which entries are skipped. It needs how many trailing bytes of the first kept chunk to take. It needs how many leading bytes of the last kept chunk to take. I am adding startAt, firstTail and lastHead to ChainLink, with 0 meaning "from the start" or "the chunk whole". I am not adding a separate cut-only writer. This way the chain walk stays the one place that lays out chunks.

There is an edge case when both cuts fall in one chunk. The kept bytes are then [length - firstTail, lastHead). Trimmed chunks go out as chunks of their own and never join a seam. That is why the walk's Piece gains a from offset and a whole flag, and why Take needs the entry index to compare against startAt. The cut job and ShareBuilder still need checking so they fill these fields. Tests should cover three cases: a start in mid-stream, a trim on each end, and both cuts inside one chunk.